Several page files each declare their own copies of the same language-text IDs and page constants, such as the "ready" text (79) and the "set" text (64), in their anonymous namespaces. If these copies drift apart, pages can end up showing the wrong text. Each such value should be defined once and shared by every page that uses it.

In this file the anonymous namespace holds its own kSetText = 64 and kReady = 79, next to page-specific IDs like kLoggedInText, kRebootPageText and kForcedCloseText. The same two values are repeated in other pages, along with kTitleText, kUserNameText, kPasswordText, kQueryText and kCompletionEvent. That duplication is the problem. I'm pulling the shared ones into a single header under pages/frame, in a pagetexts namespace. I'll bring them in with using-declarations so call sites don't change, which keeps this a pure cleanup.

IDs used by only one page stay local here, because centralizing them gains nothing. Where a page's value differs from the shared one, or its name would clash with an imported name, I rename the local constant. For example, the OSD page's 3000 ms idle period becomes kOsdIdlePeriodMs. No test should see a difference: each shared constant must keep its value, and this page must still show text 64 for "set" and 79 for "ready".